On file systems without no-replace renames or hard links, a move or rename that is killed partway can leave an empty file holding the destination name. The sorter then treats that leftover as a real file. Moving a photo into a folder gives it a numbered name such as "_1" beside the empty file, and renaming an asset fails with "A file named '…' already exists." A leftover from a dead move or import should not count as an existing file. The photo should get its intended name, and the rename should go through.

Today `unique_dest_path` walks from the plain name through numbered stems and returns the first candidate `path_taken` calls free. `move_into` uses it for every file. `rename_asset` checks each target with `path_taken` plus `same_object` and refuses if something is there. Neither can tell a real file from the empty reservation that a no-replace rename leaves behind on a file system that lacks native support. When the process dies between reserving the name and filling it, the empty file stays and keeps blocking the name. The other files now give `rename_noting`, which notes the reservation through `MoveNotes`. That lets `remove_dead_import_files` from the leftovers module recognise such reservations and clear the dead ones.

I want the sorter to use that same machinery on both sides. On the writing side, every rename of a non-empty file goes through `rename_noting`, so a killed run leaves something the sweep can identify. That includes the rollback renames in `rename_asset`. On the reading side, meeting an empty regular file under a wanted name is a reason to sweep once and look again. I won't delete the empty file directly. It may belong to a live import or move that is about to fill it, and only the sweep knows which reservations are dead.

For destination choice, I split the search into `first_free`, which keeps the numbering rule and can report whether an empty regular file occupied any name it passed. `unique_dest_path` keeps its signature and calls it with no report. The new `unique_dest_path_for` takes the source as well. If an empty file was met, the source is a non-empty file, and the sweep removes anything, it searches again. One sweep per destination is enough, and a second pass without reporting avoids looping. `move_into` switches to this variant.

For renames, `taken_for` refines the existing check. A target that is not a zero-length regular file, or a source that is not a non-empty file, still counts as taken. Otherwise it sweeps the target's directory and asks `path_taken` again. I keep it as the last operand of the condition so the sweep runs only when the cheaper checks already say there is a conflict.

The restriction to non-empty sources matters. An empty source is never noted, since its result would look exactly like a reservation. So an empty file meeting an empty file proves nothing, and sweeping for it would only cost time. `is_nonempty_file` uses `stat` and so follows links, while the taken check uses `lstat` on the candidate, so a symlink at the destination still blocks. The `INT_MAX` fallback to the plain name stays as is, and the no-replace move still refuses there. The trash mover and the importer get matching treatment elsewhere, and the importer's wait for reservations probably needs a look so both sides agree on what a live reservation is.

Tests should pin several things down. First, a noted, abandoned empty reservation under a photo's name lets `move_into` place the photo under that exact name rather than "_1". Second, the same leftover no longer makes `rename_asset` fail. Third, an empty file with no note, or a live one, still pushes the move to a numbered name and still blocks the rename. Fourth, an empty source file never triggers a sweep. Finally, a rollback after a failed rename restores the old names.